Sorting the file list by name in natural order is slow on large lists. Most names share a long directory path, yet every comparison walks both names from the very first character and decodes each one, even for plain ASCII. Comparing stored names should be much cheaper while giving exactly the same order as comparing the original texts. That includes names that differ inside a number, in leading zeros, or inside a non-ASCII character.

Today `NaturalCompareStored` hands two fresh `StoredCursor`s to `NaturalCompareUnits`. Every `Peek` and `Next` goes through `StoredText::NextUnit`, even for a plain byte below 0x80. With many entries sharing a directory, most of each comparison is spent decoding text that is byte-for-byte equal and can never decide the result. I want two fixes. First, give the cursor a fast path for bytes below 0x80. Second, start the walk where the bytes first differ. I find that point with 8-byte `memcmp` steps and then single bytes. Over equal text the walk stays in step and finds nothing, so skipping it should not change the result. I still want a look at `NaturalCompareUnits` to confirm it keeps no state from the skipped part that could matter.

The start cannot simply be the first differing byte. If that byte is a continuation byte (`& 0xC0 == 0x80`), I must step back to the lead byte of the character. This assumes the stored form uses UTF-8-style continuation bytes, which I should confirm in `StoredText`. A digit run is also compared as a whole number. For "a/10" against "a/1", or "007" against "07", the start has to move back to the first digit of the run. Backing up uses `a`'s bytes, which match `b`'s before that point. The check `same < a.size()` covers one name being a prefix of the other, and equal names not ending in a digit reduce to two empty walks. The test should compare the sign of `NaturalCompareStored` with `NaturalCompare` in both directions. It should cover pairs that part inside digit runs, in leading zeros, inside multi-byte characters, in case-only differences, and in identical names.